Assigning MIDI notes to drum pads today means editing a note map by hand. The user has to know which note number their pad or controller sends. Users want MIDI learn instead: choose a pad, strike a key or drum, and that note from then on plays the pad. This needs the engine to report, from the MIDI input, which note-on arrived last, whether or not it is already mapped.

The engine reads live MIDI in takeLiveInput on the audio thread. It turns each note-on into a pad strike through the DrumNoteMap. A note that maps to no pad is simply dropped, so nothing outside the audio thread can learn what was struck. For learning, the owner needs only the latest note-on, not a queue of every one. So I am adding a single atomic word, heardNoteOn_. The audio thread is its only writer and stores it with release; the accessor loads it with acquire. The note number sits in the low 8 bits, and a wrapping count of note-ons sits above them. That way the same note struck twice still changes the word, and 0 means nothing has been heard yet.

A plain "last note" value would not work: it could not tell a fresh strike from a stale one. The count lets DrumMachine::learnNote record the word when the wait begins and takeLearnedNote treat any later change as new. The host interface, the real host and the test host each pass heardNoteOn through. The audio-path test should check that the low byte reports the live note sent, 38, and that no allocation or lock appears.